Which protocol kinds count as RTP is decided in several places, with lists that can drift apart. When the UDP audio server sees a new sender, its RTP check should agree with the rest of the app, so every RTP-style kind reports a new sender the same way.

When `JUDPAudio::HandleDatagram` is running as server and the caller is not held, it saves the new SSRC. If the SSRC was not already known and `IsPlainRtpKind(config_.protocol)` holds, it posts `kStatusNewSender`. Elsewhere the same question gets other answers. The app code has its own `IsRtpKind` switch over 32, 35, 36, 38, 40 and 41. The monitor keeps a copy of that list in `ReportsInputBack`, the decoder calls `IsRtpKind` too, and the sender uses yet other helpers. I'm not sure `IsPlainRtpKind` covers the same set; it probably leaves some kinds out. If so, the new-sender status would disagree with the external status query, which uses the app's RTP test.

I'll move this file onto the shared RTP-like predicate in the central station-kind header and include that header. I won't fix up the net-local helper, because that would keep two definitions that can drift. One effect: any RTP-like kind that `IsPlainRtpKind` excluded will now post the new-sender status. That is the intent, but it needs a check against whatever consumes `kMsgExternalStatus`. A test should cover three cases. A server's first datagram from an unknown SSRC posts the status once for each RTP-like kind. A repeat with a known SSRC posts nothing. Non-RTP kinds such as plain UDP never post it.